The C API's key size enum uses the ordinals 0, 1 and 2, while every other surface gives key sizes in bits. Key sizes should be given and returned in bits, and callers built against the old ordinals (libquorin-c.so.1) should still work when they set a size.

Today quorin_set_key_size checks that the size lies between QUORIN_KEY_128 and QUORIN_KEY_256 and casts it straight to Rc6::TKeySize. quorin_get_key_size casts the component's KeySize() straight back. Both only work because the enum values 0, 1 and 2 are the same as the component's ordinals. Once the header gives QUORIN_KEY_128 as 128, QUORIN_KEY_192 as 192 and QUORIN_KEY_256 as 256, that range check would accept any value from 128 to 256. The cast would then hand the component a nonsense ordinal. I could reuse a shared KeyBits helper to map the value, but it throws, and this function reports through Invalid and a return code. So here I map by hand: 0 or 128 gives ordinal 0, 1 or 192 gives 1, 2 or 256 gives 2. Anything else fails with a message saying 128, 192 or 256 bits.

The getter turns the ordinal back into bits as 128 + 64 × ordinal, so it always returns 128, 192 or 256 and never the old ordinal. Tests should check that both 1 and 192 set the 192-bit size, that the getter returns 192 after either call, and that values such as 3, 64 or 200 are rejected. The sealed-info description and the seal options need the same switch to bits elsewhere.